The whole-piece benchmark renders only in 1024-frame host blocks. Players running the built-in sound live use much smaller blocks, and per-block overhead is a different cost there. I want the piece benchmark to also measure the built-in sound, Mellora alone at 44.1 kHz, in 64-frame blocks, so a profiler can show where small-block time goes. The existing 1024-frame cases should stay as they are.

BM_Piece today takes rate and effects as its arguments and fixes the block at a constexpr kBlock of 1024. It runs the product of the two rates with the three effect settings. The comparison benchmark against the peer plug-in already tries 64, 128 and 256 frames. Its numbers, though, interleave two engines over five rounds. That is awkward to profile when I want to see only our own per-block costs: the lane setup and the general path's bookkeeping, which the held-chord fast paths for forks and pickups are meant to skip. A 64-frame run of Mellora alone makes those costs visible.

I plan to make the block size a third benchmark argument, named "block", and read kBlock from state.range(2). I will keep the full product at {1024}, so those six cases match the current ones, just with an extra name in the key. I will add a single explicit Args entry {44100, kDefaultSound, 64} rather than crossing 64 with every rate and effect, because one representative case is enough for profiling and keeps the run short. The label still shows only the effects, and the block appears in the argument name. Probably nothing else in the loop depends on kBlock being a compile-time constant. I will confirm that, for example that no array is sized by it, before dropping constexpr. The header comment needs to mention the 64-frame case. A check worth making is that the 1024 results stay comparable with earlier runs.